The extent rule tests are meant to pin down how a file is measured by its footer and size-field rules: what measures a file whose own structure breaks off. Now that measuring by structure runs first for many formats, these tests stop exercising those rules. Their hand-built files are shaped only as far as the size fields and footers go, so a structure walk may reject them or measure them some other way. The fallback rules need to stay under test on their own, with the structure walks covered separately over real files.

The ExtentRules fixture holds a CarvingContext member. Several of its tests also declare their own local CarvingContext ctx, which shadows that member. These include the compound DIFAT estimate, the transport-stream and MTS tests, and the walk progress and limit tests. The context is gaining a structureWalks flag that defaults to true. With the flag off, MeasureByStructure gives nothing and leaves the basis at kRule. Every test here builds synthetic bytes, a JPEG of random padding or a TS with a broken packet. Such bytes are probably not walkable structures, so with walks on the results would follow whatever the walk decides, not the rule each test names.

The cleanest fix is to set structureWalks to false once, in the fixture's constructor. I could set the flag in each test, but that is easy to miss in a new test. The catch is the shadowing locals: a local ctx would ignore the fixture's setting and run with walks on. So I am removing those local declarations and letting the tests use the fixture's ctx. Each of them still sets up its context as it did. Only the defaults change, and because the fixture is rebuilt for every test, the values behave as the fresh locals did. I will add a short comment on the fixture saying it tests the footer and size-field rules and that the structure walks have tests of their own over real files.

Other suites need the same treatment: the carve-layout test over every sample and the advance test in the recovery engine. The behaviour under test does not change. The expectations in this file should hold as before with walks off, for example the transport stream being carved once and ending at the first broken packet, and the walk honouring cancel and its limit. If any of them fails, it means a rule was being bypassed.